Long text in a field with a width limit is cut off at the end with no sign that anything is missing. This happens to names, descriptions and large amounts in table cells. A 14-digit amount or a long bank description prints as a clipped fragment, and nobody can tell. Wanted: text that is too wide for its cell should first be set in a smaller type until it fits. Only when even a small type is not enough should it be cut, and the cut should be visibly marked. The preview must still show exactly what the paper gets.

Today, when an item has a maxDigits limit, the drawer calls fitted(). This measures the width of "1" in the printer font and multiplies it by maxDigits. It then chops characters off the end, one at a time and with surrogate pairs kept together, until the text is no wider than that limit. It measures in the printer font on the preview too, so preview and paper agree. What is lost is just lost: the type size is never touched and the cut leaves no mark. For amounts in narrow table cells this silently drops digits, which is the worst thing a ledger printout can do.

I want to keep that measuring rule and change what happens when the text is too wide. The cell is maxDigits widths of "1" at the item's own size. The text is set smaller until it fits. There should be a floor, which I plan to put at 6 points so nothing becomes unreadable. Below that floor the text is cut and ends in "…". A type that starts below 6 points is cut at its own size. I'll move this into a separate helper in print/text_fit.h. It takes the surface, the printer font, the text, size, pitch, limit and whether shrinking is allowed, plus the printer's horizontal resolution. It returns the text, size and pitch to draw with. That keeps the drawer from owning a search loop, and the fitting logic can be reasoned about alone.

Not every mode should shrink. Normal, FilledBold and Gradient shrink. Vertical and rotated texts keep their type and are only cut, because a smaller vertical run would change its column and its stepping. Only the normal mode steps by a pitch, so only it passes the pitch in. The helper hands back a pitch because a shrunken text set with a fixed pitch would still overflow. drawNormal therefore takes the pitch as a parameter instead of reading m_item.pitch. The negative-pitch rule, where the pitch names the right end, stays as it is. drawGlyphFill builds its own bold font from m_item.points, so it has to receive the fitted size instead.

When the size changes, I set it on both the screen font and the printer font. I then reapply whichever one the surface uses. A smaller type drawn at the same top would ride high on its line, so I move y down by half the size difference, converted with 25.4/72 mm per point. That keeps it centred on the line the item was set for. Dropping 10 points to 6.6 moves the top down 1.7 points, about 0.6 mm.

Elsewhere, the composer that swaps amounts of 11 to 15 characters to 9 points with pitch -1.6 also needs a look. If it changes the size, the maxDigits limit, which is counted in widths of "1" at the item's size, should probably be scaled by the old size over the new size and rounded up. Otherwise the physical cell would shrink with the type.

Tests should pin several cases, each on a 96 dpi preview and a 600 dpi printer surface, checking both the drawn text and the final font. A text that fits is unchanged. A slightly wide text shrinks, in normal and filled-bold mode alike. A hopeless one is cut with "…" at 6 points. An already-small type is cut at its own size. Vertical writing stays at its size and is cut. One more test should pin the centring offset. In the table, amounts of 12 to 15 characters should stay within the cell's left edge on paper.